The conversion path is moving off raw FILE* writing and onto a shared writer interface that each format driver supplies through its driver table. The DSF and WAV drivers get writers, but DSDIFF has none, so a conversion cannot produce a DSDIFF file through the new path. DSDIFF needs its own writer: the same fixed header the existing FILE*-based code writes, the audio interleaved as DSDIFF stores it, and correct chunk and form sizes at the end, including the pad byte an odd-sized final chunk needs. Otherwise DSDIFF export breaks once conversion switches over.

Today DSDIFF writing starts with dsdiffWriteHeader, which takes a FILE* and a WriteFormat pointer. It rejects a missing format and a channel count of zero or above kDsdiffMaxHeaderChannels, fills a vector of kDsdiffHeaderBytes, and writes it at offset 0. That vector holds FRM8 with a provisional form size, then FVER and PROP with the sample rate and channel ids, a JUNK pad, and a DSD chunk header with size 0. dsdiffFinalize patches the sizes afterwards. The conversion code is dropping its FILE* helpers, DsfAssembler and its direct dsf.h and wav.h includes in favour of a FileSink and an AudioWriter obtained from the driver. The DSF and WAV drivers each gain a make-writer entry in their FormatDriver tables, so kDsdiffDriver needs one too, and the table's initializer has to grow by that slot.

The header layout must not be written twice. I will move the body of dsdiffWriteHeader into a file-local buildHeader that takes a WriteFormat reference and an output vector and returns kErrIo for a channel count the header cannot hold. dsdiffWriteHeader then becomes a thin wrapper that builds the image and calls writeAt, so the legacy path keeps writing the same bytes. The allocation stays inside a try block that turns failure into kErrIo. This follows what the DSF driver does with its own buildHeader.

The writer, DsdiffWriter, hands the header size to the AudioWriter base. In begin it builds the header straight into the base's buffer_, remembers the channel count and appends the image to the sink. writeDsd receives one byte array per channel. Each channel holds (frames + 7) / 8 bytes, so a partial final byte rounds up. The writer interleaves byte by byte, channel c of byte i going to index i * channels + c, and passes the result to put along with the frame count. Unlike DSF there are no blocks to gather and no bit reversal, so reusing buffer_ and resizing it per call is enough. unitBytes is the channel count, and framesIn converts bytes back to frames as bytes / channels * 8.

writeSizes is where the format details matter. The DSD chunk's 64-bit size field sits in the last 8 bytes of the header, at kDsdiffHeaderBytes - 8, and gets the audio byte count. An IFF chunk with an odd size must be followed by a pad byte even when it ends the file. So when the byte count is odd I write a zero byte just past the audio, at kDsdiffHeaderBytes + bytes, and count it in the total. The FRM8 size at offset 4 is then total - 12, because the FRM8 id and size field are not counted. An odd count can only happen with an odd number of channels, such as mono, which is easy to miss when testing only stereo. Any sink write failure maps to kErrWrite.

I considered having the writer call dsdiffWriteHeader and dsdiffFinalize, but both work on FILE*, and the point of the sink is to stop depending on that. Computing the size offsets from kDsdiffHeaderBytes, instead of searching for the DSD chunk, is valid because buildHeader always puts that chunk header at the end of the fixed image.

Tests should check several things. The header from the writer must match byte for byte what dsdiffWriteHeader produces for the same format. A stereo run must read back through dsdiffMakeReader with the right frame count and interleaving. A mono run with an odd byte count must end with a zero pad byte and carry an FRM8 size that includes it. begin must fail for zero channels and for more than kDsdiffMaxHeaderChannels. A frame count that is not a multiple of 8 must round up to whole bytes.